HMAC-SHA256 is written out twice: once in the file-encryption code and once in the key-wrapping code. The two copies behave slightly differently. One checks that exactly 32 bytes come out. The other accepts whatever length the library returns and fails differently when the HMAC algorithm cannot be fetched. Keep a single, consistently behaving HMAC-SHA256 alongside the other crypto helpers, and have both callers use it.

This file has its own HmacSha256. It fetches the HMAC algorithm and throws "HMAC kullanilamiyor" if that fails. It then computes into a 32-byte string and throws "HMAC hesaplanamadi" if any step fails or the output length is not exactly 32. The key-wrapping code has a near copy named Hmac. That copy writes into an EVP_MAX_MD_SIZE buffer and returns whatever length came back. A failed fetch there collapses into the generic "hesaplanamadi" error. Duplicated crypto code drifts like this. I move the stricter version into the crypto platform unit next to Sha256, declared as returning TBytes. That unit needs openssl/params.h for OSSL_PARAM. I keep the stricter one because WrappedKeyStateMatches already rejects tags whose size is not 32, so an exact-32 guarantee fits.

Here I only delete the local copy. The existing calls then resolve to the shared function, so this file must now see the header that declares it, which probably means including it if it isn't already. In the key-wrapping code, Hmac becomes HmacSha256 in SetWrappedKeyState and WrappedKeyStateMatches. TBytes is probably std::string, since the result is assigned to StateTag and compared as a string, but I should confirm that. A test should check the shared function against a known HMAC-SHA256 vector, including a 32-byte result. It should also check that a state tag written by SetWrappedKeyState still verifies through WrappedKeyStateMatches.